The edit accuracy benchmark only checks 29.97 drop-frame edits that cross into a dropped minute. Nothing covers points that sit just after the dropped labels, where a label-to-frame slip is most likely. Drop-frame accuracy needs checking there too.

The profile table has one drop-frame case, "29.97 drop-frame across a dropped minute", with labels from 00:00:30:00 to 00:00:59:20. At the start of most minutes, drop-frame skips labels 00 and 01. So points like 00:01:00:04 or 00:02:00:03 lie only a couple of frames past a gap. A controller that miscounts the skipped labels lands exactly there. The checks now read labels with the virtual decks' own TimeCode rather than the controller's TimeBase, so an off-by-two in the controller's conversion cannot be hidden by the same conversion on the checking side.

I add one profile next to the existing one rather than changing it. It uses the same drop-frame options, the same 0 and insertAll, the labels "00:01:00:04" and "00:02:00:03", and 40 as its last field. Both labels are valid drop-frame labels. The profile should show whether edits near those points come out at 0 frames off and leave the recorder's earlier segments untouched.